Method bodies are looked up by name through their own hand-built table in the methods code, while every other service dispatches through the package's shared by-name procedure table. It is a second copy of the same catalogue-order logic. The methods code also depends on the package catalogue only for this. Method bodies should be bound and found the same way as the other services, with one lookup mechanism.

Today FindBody builds a static vector sized to the method catalogue. It walks every body group (CommonPracticeBodies through DownloadBodies) and places each body at its DDOrder slot. It throws a logic_error for a name outside the catalogue or a body bound twice. DispatchMethodBody calls FindBody and then RunBody. That is exactly what ServiceTable's constructor and Find do, but ServiceTable is tied to ItemProcedure<Obj>, so bodies could not use it. I am generalising the table over the procedure type, with ServiceTable kept as a thin subclass that adds Dispatch. Bodies get their own procedure type and binding list, and the package dispatcher holds a static table of them. A second copy of the rules in the methods code would drift.

So FindBody and its catalogue include leave this file. The header comment on the group spans changes, and the package side needs a binding list that wraps each group's bodies into RunBody calls. That list still needs writing or checking. Tests should pin three things: a known method name runs its body, an unknown or unbound name does nothing, and a duplicate or off-catalogue binding is still refused at construction. I should check that the generic constructor keeps the same refusal.